When a master hint runs on the worker thread, the game's busy flag is cleared as soon as the search completes, before the hint message is posted and the window's menus are re-enabled. For a moment the game looks idle while the UI is still locked. Busy should stay set until the hint has been fully delivered.

In MasterHint's completion callback, game.busy is set to false first thing, before the shutDown_ check, the hint message, clearing hintFrom/hintTo and ComputationIdle(Computation::Hint). Anything waiting for !busy can therefore wake up while the menus are still disabled and the "Try …" message has not been posted yet. My fix is to clear busy last, after ComputationIdle. On the shutdown path, which returns early, I keep clearing it before returning so busy never stays stuck. Simply moving the original line below the shutDown_ check would not work, because shutdown would then leave busy set.

The threaded test pins down the ordering. Right after HintCommand, busy should be true and the play menu disabled. Once RunUntil sees !busy, the last status should begin with "Hint: Try " and the play menu should be enabled. That catches any regression where busy drops before the UI is restored.